River construction currently fills a river cell only when its filled neighbours form one of the described patterns: one neighbour, two adjacent, or three. A cell lying between two opposite filled neighbours, or with all four filled, is never filled by that rule. It can only wait for another pattern to turn up, or it stays empty. We want an option that applies sound rules for river construction. Under that option, any non-empty set of filled neighbours gives the mean of those that hold a real altitude. This lets us compare the sound rules with the described ones on the same grids. The described rules stay the default.

Right now SurfaceRules decides each cell through surface_by_bits. On interior cells it calls it directly, and on border cells it goes through surface_rule with the orthogonal code. Both reject any set whose kPatterns entry is Pattern::none, which covers opposite pairs, all four neighbours, and no neighbours. The shared helpers are getting an optional trailing `sound` argument that defaults to false. Under it, only an empty set is rejected. So all I need here is to carry the choice through. I add a `sound` member to SurfaceRules, pass it in both the interior and border branches, and give river_construction a `sound` parameter that fills the aggregate. Flooding gets the same treatment. I keep the default false in the declaration, so existing callers such as the benchmark's `construction` behave as before. Branching inside the rule object is simpler than writing a second rules struct. It also keeps the one run_windows loop.

Edge cases: set == 0 must still return Change::none. Neighbours holding kNoData are left out of the mean, and the result is no data when none holds a real altitude. The frontier logic claims a cell only needs rechecking when a neighbour changed. I should check that this still holds, because opposite pairs now lead to a fill. Tests should pin opposite pairs (34, 136) and all four (170) to the truncated mean, and code 0 still to no rule. A 1×3 strip with seeds 50 and 60 should fill the middle cell with 55 in one run.